The main window class has become a catch-all. Besides the window itself, it holds the board's arrival and retry state, the record of which measurement loop may run, the queue of changes posted from worker threads, the close-while-a-command-runs bookkeeping and the loading of a cell's parameters. Its header no longer makes clear which thread may call which member. The search result is passed as an inverted "absent" flag that invites mistakes. I want these concerns split into small parts that can each be tested, and the thread rules stated in the header. Behaviour must stay exactly as it is.

Today CVarnostellionPlusDlgDlg holds several unrelated state machines side by side. It keeps an atomic m_boardState and an m_arrivals counter, so that a stale identification no longer changes what the window shows. It has an m_arrivalRetry timer with m_arrivalRetryEnd, which retries every 100 ms within a 3000 ms window, and an m_startupSearch flag so the first search is not repeated. It has m_loopState with m_activeModel and two running flags that StartMeasurement and LoopMayGoOn share. It keeps m_latestFrame and m_frameTitlePending, so that at most one frame title waits in the queue. It keeps m_commandRunning and m_closeAfterCommand for a close that arrives during a command. None of these depends on being inside a QDialog, yet none can be tested without building the whole window.

I plan to pull each one into its own class. BoardSession takes the arrival, identification and retry state: ExpectArrival, TakeStartupSearch, RetryAfterMiss, StopRetry, BeginArrival and State. It gets a callback that requests a search, replacing the timer connection in the constructor. LoopControl takes over Activate and MayGoOn, so StartMeasurement shrinks to starting a dispatcher and setting the event. WindowPoster wraps the queued invoke and keeps the frame-title coalescing. It takes a static FrameTitle so the title text is still made on the user-interface thread. DeferredClose holds the command-running flags. CellParameterLoader takes the per-cell loads (LoadExpansionCell, ReloadSingleCell) and needs the link and the grid. The settings dialog then gets a SettingDlgContext with those three instead of reaching into the window. Progress show and hide belong on the status bar. The identity code belongs under device/, since it describes the board and not the application.

I keep the existing dispatcher design rather than redesigning the threading. It already works: dispatchers never touch widgets and never wait for the UI thread. I split the private section by thread and state in the class comment which threads m_worker and m_search run. ReadIdentityPage and ReadDeviceType are the awkward case. Both a dispatcher and the settings commands on the UI thread call them, and the comment should say that the link keeps their exchanges apart.

Member order matters. m_loader must follow m_device and m_grid. m_poster holds a reference to *this, which is fine because it is only used after construction. m_session's callback calls m_search, which is declared later and must stay last so its thread ends first. The lambda only runs once a search is requested, so that is acceptable, but the declaration order must not change. I also replace the bool from Connect with a ConnectResult compared against BoardFound. OnSearchResult then takes "found", and the negation that made "!absent" mean success goes away.

The edge cases to preserve are these. A miss at start-up reports an unopenable board with no retry. A miss after an announced arrival retries until the window passes, and only then reports. An arrival stops any pending retry. The loop of the other model ends and clears its own running flag when it sees MayGoOn return false. A second Activate for a model whose loop already runs starts nothing. The recording and no-verdict paths in RunMeasureLoop still check that the state is Identified, now through m_session.State(). The code that uses kRelaxed in the measurement file still needs a check that it has its own definition once the other file drops its own.

Tests should pin down the following. TakeStartupSearch is true exactly once. RetryAfterMiss asks for another search only inside the window after ExpectArrival, and not after it. StopRetry cancels a pending retry. For LoopControl, Activate refuses a model whose loop is already running, and switching models makes the old loop's MayGoOn return false once, after which it can be activated again. For WindowPoster, many frame posts before the queue runs produce a single title with the newest count.